The data-driven test for the plate solver's refusals declares its columns with separate QTest::addColumn calls and builds each row by chaining values with the << operator. That makes the table hard to read, and a value of the wrong type or in the wrong position is easy to miss. The table should read as one typed block, with column names, types and rows together, and should keep the same four cases.

Right now refusesWithoutWhatItNeeds_data declares four columns, program, config, stars and reason, with QTest::addColumn. It then adds four rows with QTest::newRow and << chains. The clang-format layout of those chains is ragged, and the "too few stars" row spills over several lines. Nothing checks at compile time that each row passes a QString, QString, int and QString in that order. A literal "" or a bare integer in the wrong slot would only fail at run time, when the << chain fills in the row.

I'll rewrite it with a typed table helper from support/datatable.h. I'm assuming DataTable takes the column types as template arguments and the column names in its constructor, and that row() takes the row name plus one value per column. That way each row is a single call checked against the declared types. I still need to check how the helper handles string literals for QString columns, and whether it registers the columns with addColumn before any newRow. The four rows must keep their values exactly, including SolverMissingText, IndexMissingText and the full Russian message with the count (4). The note that config is the index folder line, or empty for the installed one, moves to a comment above the table. The test function itself and its QFETCH calls stay as they are, so running the test should show the same four row names passing.